Showing a folder that was already shown in this session decodes every thumbnail again, so going back to a folder is as slow as opening it the first time. Thumbnails from earlier loads should be reused while the files have not changed, so returning to a folder is quick. The tests that catch a load in progress must keep working.

Today TThumbnails::OpenFile always calls decoding::decodeThumbnail, and the load job compacts results with TCompactBitmap::Encode. Nothing is kept after a load. A process-wide thumbnail cache changes that. The key would be a file identity plus the box and size, so a file renamed over by another, or a changed file, does not return a stale picture. OpenFile then finds a hit before decoding and inserts after a decode. A global singleton is simpler than a cache owned by each view, and it survives a view being cleared when the folder changes.

This test file is where that hurts. The mid-load test builds a list of 400 entries from the same 24 FPictures, over and over. With a cache, every file after its first decode would come from memory, too fast to catch the load mid-way. So that test clears the cache and sets tiny budgets through a testing hook, and cleanup() resets the budgets with 0, 0. That probably means defaults, which still needs a look. The file also has to include ThumbnailCache.h.